The header comment describing how the writer ends lines and how new or ASCII-only files take the system's text form has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with no change in meaning.

The comment block at the top of this file wraps its prose at a fixed width. One sentence, about a new, empty or ASCII-only file taking the form in which the system writes text files (files::TextFileBytes), begins at the end of an already full line. That pushes the line well past the width the neighbouring lines keep. The following lines, about line ends and lines the writer leaves alone keeping their bytes (characters outside CP932 included), are not reflowed after it. The problem is purely visual: no code depends on this text.

I only reflow the words across the lines from "a value." to "included." so each line fits the width the other lines use. This adds one line. I keep every word and the reference to files::TextFileBytes, so the documented behaviour reads the same. The poll loop fix in the test file is unrelated to this comment. Since nothing compiles differently, no test is needed. I just check by eye that the wording is unchanged and every line stays within the width.